In the pick-list window, typing in the search field highlights the matching row, but pressing Enter there does nothing. Today the user has to reach for the mouse to double-click the row or press the open button. Enter in the search field should open the highlighted row, so a client can be picked without leaving the keyboard.

Right now PickListWindow accepts the dialog in two ways: through openButton_'s clicked signal and through the table's cellDoubleClicked. The search edit drives which row is current in rowsTable_, but nothing listens to its returnPressed. Enter in a QLineEdit inside a QDialog might reach a default button, but I shouldn't count on that here. The open button is a QToolButton, and whether the dialog has any autoDefault button still needs a look. Hooking returnPressed directly is explicit and doesn't depend on button defaults.

The edge case is a search that matches nothing, or an empty table. Then currentRow() is negative, and accepting would hand the caller no selection, so I accept only when currentRow() is at least zero. Callers probably read the current row after exec(), so accepting by this route gives the same result as a double-click. A test should type a matching search, press Enter and expect Accepted with that row current. It should also check that with no current row Enter leaves the dialog open.